Several window tests each carry their own copy of the same in-process harness. It loads the sample start map into a GameApp, pumps the event loop turn by turn, counts presented frames, sends events and captures frames. The copies have already drifted apart: one pumps up to 2000 turns, another up to 4000, and only some of them stop as soon as the app ends. I want one shared session helper next to InProcessWindow in the testing support, usable by any window test, so new tests such as keyboard and typing tests don't copy the loop again.

Right now the testing support only provides InProcessWindow, which sets up a temp settings dir, a dummy audio driver and an event loop. Each test file then builds its own GameApp on top of it. The game-window test uses a local pump lambda capped at 2000 turns and later defines a local WindowSession class. The menu test's MenuSession has its own frames(), send() and a templated frames_until(). Its frames() loop keeps pumping after a handled event ends the app; the `!m_app.ended()` check only runs on the next turn. Its frames() also only counts presented frames, so if a new level's Graphics replaces the old one, the count starts over and the wait mixes up the two levels.

I'll move one WindowSession into the shared support and implement it in this file. The constructor takes the loop and a map that defaults to window_sample_map(), and throws std::runtime_error if the load fails. That matters because a member initializer has no way to return an error. pump_until is the single loop. It runs up to 4000 turns, drains poll(), returns right away once the app ends, and calls about_to_wait each turn. frames(count) records the current Graphics pointer and its presented_frames. It stops either when the count is reached or when a different Graphics appears, so a level change ends the wait instead of leaving it waiting on a fresh counter. Before any level exists it waits for the first one to present `count` frames.

I use std::function rather than templates so the bodies can live in the .cpp. The predicates are cheap, and these are tests. key() sends a press carrying the text and then a release, and waits two frames so the GUI sees both. type() sends each character as KeyA carrying that text. next_frame() sets capture_next_frame, presents one frame and returns last_frame(). pixel_after_next_frame returns -1 when there is no frame. close() injects CloseRequested and pumps until the app ends. graphics() dereferences unconditionally, so callers must make sure a level exists.

The game-window test and MenuSession then switch to the shared class; MenuSession inherits its constructors. The header needs app.h, events.h, keys.h, <functional> and <string_view>. The load test should pin down four things: a queued level swaps in a new Graphics, the window stays the same, the console stays open with input uncaptured, and close() ends the app.